The automatic helper count drops a helper whenever other programs keep even a sliver of a processor busy. On an 8-processor machine, a load of 0.2 gives 6 helpers instead of 7. The busy-processor measure is an average, so a daemon's few ticks should not cost a helper. The count should follow the idle processors to the nearest whole one.

Today aides_pour_charge takes the further processors, subtracts the busy ones (negative loads count as zero) and truncates the result with static_cast<int>. It then clamps that between half the further processors, rounded up, and all of them. Truncation means any fractional load counts as a whole busy processor. That is why 0.2 on 8 processors gives 6. Since processeurs_occupes_autres is an average over recent time, small background activity should round away. I plan to round the free count to the nearest with std::floor(libres + 0.5), which rounds halves up, in favour of one more helper. A ceiling would overshoot the other way. The clamp bounds stay as they are, and I need to check that <cmath> is available there.

The header comment about "a processor partly busy counting as busy" and the test comment need rewording. The test must change too. 0.2 now gives 7, and 1.5 gives 5.5, which rounds up to 6. I'll replace 1.5 with 1.7 so that 5 still shows a genuine loss. The cases for 0, 2.0, 12.0 (half rounded up) and -3.0 keep their values.